The `pares` subcommand of telmora-cli is missing from the tool's help, and it has no per-command list of accepted options. Today `telmora-cli pares` only prints its one-line usage when the positional arguments are wrong. The other subcommands (render, topologia, cotas) are being given the same treatment, so `pares` needs it too. It should appear in the command listing with a short summary. It should have a full help text that explains what it reads, where it looks for the database, and what `--bd`, `--png`, `--tamano` and `--mm` do. Options it does not accept should be rejected.

Right now `ejecuta_pares` is an ordinary function in `telmora::cli`. It calls `exige_posicionales` with a short usage string, opens the control database, prints the totals and the blocked and free counts, and can write a PNG. Nothing tells the command dispatcher what the command is called, what it does, or which options it takes. I'm giving render, topologia and cotas a `Comando` built from a name, a summary, a help text, an `OpcionesAdmitidas` and the function that runs it, so pares has to follow the same pattern or it drops out of the new registry.

I'll put a `kResumen`/`kAyuda` pair and `ejecuta_pares` inside an anonymous namespace. The only public entry point will be `comando_pares()`, which returns the `Comando`. The option set is the valued options `bd`, `png` and `tamano` plus the flag `mm`. That matches what the function reads and what the help describes. The help text has to be accurate. It should cover the server copy being read from the installation file's folder, the fallback to the local copy with a warning, PostgreSQL connection strings, status panel text going to stderr, the 1920x1080 default size, and the face colours (palette 10 for faces with no centroid, 20 for faces with several). The usage line in `exige_posicionales` stays as it is.

Other places also need updating. The header that declared `ejecuta_pares` probably has to declare `comando_pares` instead. The dispatcher or table that called `ejecuta_pares` directly needs a look so it registers the `Comando`. A test should check three things: the pares summary shows up in the general listing; the help for pares prints `kAyuda`; and an option outside the admitted set, such as `--ventana`, is rejected while `--bd`, `--png`, `--tamano` and `--mm` are still accepted.